The hostile-picture test set covers too little. It needs progressive JPEGs with many scans, PNGs carrying compressed text chunks, GIFs whose frames spill past their logical screen, and pictures wider than 4096. The download test must also cope with a picture too large to download, which never arrives.

Today the download test takes the vector that hostile::Write returns and loops over it, skipping only named pipes. The helper is gaining pictures that need building and checking, and it should be able to fail the test through gtest assertions. A gtest fatal assertion only returns from the function it fires in. So Write fills a vector passed by pointer, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once. That beats returning the vector and carrying on with a half-written set. The banner, waiting-room and easter-egg tests need the same calling shape.

In this test, some new pictures are larger than a download may be, marked by over_limit. Such a picture never arrives, so serving it and expecting it decoded ahead makes no sense. I skip it next to the pipe case and widen the comment to say why. Allowed pictures are still served and checked as before. Elsewhere, shown sizes now come from Picture::size instead of a hard-coded 1x1 or 40x30, because GIFs show their logical screen.